Video export has no test that runs the production engines end to end. Every current export test goes through fakes, so nothing shows that a real exporter, wired in through ModelServices::production, writes actual movie files under free names. A whole clip should become "name-copy.mp4" and a trimmed clip "name-trimmed.mp4". Both files should read back at the source's pixel size, and the trimmed one at the trimmed length, with no warnings and no leftover temporaries. The production services should always provide an exporter, and their documentation should say so instead of calling it optional.

The existing VideoExportTest cases drive AppModel with fake services and gates. They pin down queuing, ignored operations during an export and state strings, but never open a real file. The comment on ModelServices::exportVideo still says it is empty when nothing is wired. For the production services that is probably no longer true, since the real exporter should always be present. I'll tighten the comment to say it writes one video export into the given file, and leave importVideos' "empty when no video engine" wording alone.

I want a separate test, outside the fixture, that builds ModelServices::production from a ModelWorld's defaults. It overrides only the permission defaults, folder panel, preview folder and clock so the run stays inside the test directory. I also point platform::UserDefaults at a file in the world dir so the user's own settings are never touched. For inputs I won't check binaries in. Instead testing::cachedFFmpegOutput generates two 2-second 160x120 x264 clips from lavfi testsrc2, at 25 fps with a GOP of 25, and caches them. Keyframes every second make a lossless trim from 1 to 2 seconds land on a keyframe, so the cut can be checked tightly. The cached files are copied into world.media so the import sees ordinary user files.

The flow is to import both clips and wait until importing stops, then assert exactly two assets and trim the second to the range 1–2. After that I run exportVideos and wait for isExportingVideosChanged to fire twice, once on and once off. The timeout is 60 seconds because real encoding and muxing on a slow machine can be slow. Then I check that progress shows two completed. Each item state must be Completed, with the expected output URL, "first-copy.mp4" for the whole clip and "second-trimmed.mp4" for the trimmed one, and with no warnings.

I read each output back through VideoInspector::inspect and check a pixel size of 160x120. For the trimmed file I also check a duration of 1 second within 0.1. The test also needs to pin down that no temporaries are left in the media folder and that videoJobProgress returns to 0. That catches an exporter that writes to a temp path and forgets to rename or clean up, and a progress value that never resets. The new includes are the inspector header and the ffshim fixtures.